The Advanced dialog's "delete data" and "delete lock file" choices can act while another menu of the same installation is moving the schedule data out or back. The confirmation question and the deletion both run with nothing stopping a move in between, so the dialog may delete files that are in transit or act on a state it no longer sees correctly. Both actions should wait for, or be refused by, the installation's move lock, just as the schedule lock toggle and the main menu's OK now are. The focus ring should also look exactly as it does on the main menu.

In on_ok the dialog guards against a nested OK with a function-local static `acting`. It then runs the chosen action. Deleting data calls confirm_delete_data and then run_delete_data. Deleting the lock file calls confirm_delete_lock_file and then delete_lock_file. Neither holds the installation's move lock, so a move started from another menu can run between the question and the deletion. toggle_schedule_lock now takes the move lock and rereads the locked state itself. The delete_data and schedule_lock modules also gain delete_data_guarded and delete_lock_file_guarded, which take the lock before asking and keep it through the action. I call those in place of the bare confirm-then-act pairs.

I could take the lock inside on_ok for all three choices. But toggle_schedule_lock already takes it, and taking it twice would probably block or fail against itself. Keeping the lock next to each action means its question and its work share one scope. The lock is a local MoveLock, so it probably lasts until the guarded function returns. If take_move_lock fails, nothing is asked and nothing is deleted. take_move_lock gets the dialog as owner, so any message it shows should probably sit over this dialog. EndDialog still follows either way.

The nested-OK guard stays, but I move it to a file-scope g_ok_running next to the dialog's other state, matching the main menu's flag of the same name. It is set on entry and cleared before EndDialog, as before. The questions run their own message loops, so a second OK must still be ignored.

paint_ring currently builds its ring by hand. It inset the group box by 5 on each side, reached 4 above and below the row, and drew bands 4 wide with fill_frame. The main menu drew the same shape through focus_ring_rects. Both now go through one paint_focus_ring in support/drawing.h, so I pass it the row from ring_row, the group box and the colour. Settings now come from support/settings.h rather than shell/, so the advanced module stops depending on the shell. A test should check that the shared ring's rectangles match the old numbers. It should also check that delete data and delete lock file neither ask nor act when the move lock is not taken, and that an OK arriving during an action is ignored.